The main window's cloud pages (firmware catalogue and self-update) should let the requests that belong to one action, such as the upgrade's version query followed by its build download, share their network connections instead of each starting fresh. That sharing must not cost the idle window: nothing network-related should stay alive between actions and keep waking the application while the user does nothing. Each request should still stand alone, with no cookie carried from one reply to the next request. The start-up version check, the firmware list and the firmware download should behave as they do now.

Today every cloud page in this file goes through `windowHttp()`, a function-local static `MyHttp` that lives for the whole run. The start-up version check, the upgrade button, the firmware list and the firmware download each wrap it in a temporary `CloudService`. That has been harmless because the HTTP helper's `send` currently builds a fresh `QNetworkAccessManager` on the stack for every request and drops it when the request ends, so the static helper holds no state.

I want a chain of requests to reuse connections, so `MyHttp` will keep one manager as a member, made at the first request it sends and shared by every later request through that helper. Once that happens, the static becomes a problem. Its manager would live until exit, and as long as a manager lives, Qt's bearer management looks at the network interfaces every 10 s. An idle window would then never rest. So whoever owns a `MyHttp` now decides how long a manager lives, and this file has to own it per action instead of per run.

The helper's lifetime should match one piece of work. `runStartupRequests`, `http_get_firmware_infor` and `downloadRecord` each make a local `MyHttp` for their single request. `on_pushButton_2_clicked` is the real chain: it makes one `MyHttp` and one `CloudService` and passes that service into `queryNewestBuildLength`, so the version query and the `appDownload` that follows go through the same manager. I could have had `queryNewestBuildLength` make its own helper. That would be simpler, but it would split the chain and defeat the point. Making a helper per request would be equally wrong in the other direction. Because of this, `queryNewestBuildLength` takes a `CloudService &` in the header, which only needs a forward declaration of `CloudService`. The account login code has the same issue with its long-lived service member, and it needs the same treatment so that nothing anywhere keeps a manager between actions.

Some edge cases are worth checking. The early returns stay before any helper exists: an empty service URL in `runStartupRequests`, `cloudWaitsForUpdate` on the upgrade button, and the login notice in the firmware list. Since the manager is only made when a request is actually sent, a request refused because the base URL is empty creates nothing. Sharing a manager also brings in a cookie jar, so requests must be told neither to load nor to save cookies. Otherwise a cookie set by the version reply would ride along on the download. Each reply also has to be deleted before `exchange` returns, because the manager outlives it and would keep reading into it. Both of those belong in the HTTP helper, not here.

A test should pin down three things. No manager remains once an action such as the upgrade click has returned. The upgrade's query and download go through a single manager. A `Set-Cookie` on one reply never shows up as a `Cookie` header on the next request made through the same helper. It should also check that an empty service URL sends nothing and leaves no manager behind.